When the experiment's last part is removed and the experiment is redrawn, the drawing area should come up as a clean white background, showing only the manual-zero marker while manual zeroing is on, and nothing once it is off. The documentation of the experiment redraw should also state which background it clears to and what happens to pictures with an out-of-range table index.

RedrawExperiment draws the experiment on BackCanvas and copies it to DisplayCanvas, then refreshes HintBox. The existing ManualZeroMarkerAndEmptyExperiment test only checks that the marker at (3,3) is painted over the parts, with the part colour SlotColour(31) still visible next to it at (2,3). Nothing yet pins down what a redraw does once ExperimentComponents is empty. I need to check whether the implementation still clears the area in that case, or whether it returns early and leaves the old parts on screen. Doing the clear inside the redraw itself seems better than having every caller that removes parts wipe the canvas, since the redraw is the one place every path goes through.

I will extend the header comment for RedrawExperiment. It will say that the area is cleared to BackCanvas's background, white, which is what the parts' white-backed pictures sit on. It will also say that a picture whose table index a record field puts outside its table is skipped, while the rest of that part is still drawn. The test should cover the empty case twice. With ManualZeroing still on, it should check that an interior pixel such as (50,50) is white and that the marker colour remains at (3,3). After setting ManualZeroing to 0 and redrawing, it should check that (3,3) is white as well, so a marker left behind from the earlier redraw would be caught.